The filter tests and the sibling test and header files in this project don't follow one consistent formatting style. Braced initializer lists carry inner padding spaces in some places, some statements run past the line width, and a one-line enum is left collapsed. Bring these files into line with the project's formatter settings, so that running the formatter over them is a no-op and later diffs show only real changes. No behaviour should change.

The filter test file has two spots that differ from what the formatter now produces. The `designFilter` call in the high-pass Butterworth test is assigned to `const BiquadCoefficients c` on one line that runs too wide. The `bad[]` array in the non-finite-input test pads its braces with inner spaces. The formatter wants no spaces inside braced lists. For an over-long declaration it breaks before the `=` and indents the continuation. I reformat by hand to match that output exactly rather than guess at a different wrapping, because a hand-chosen layout would just be rewritten on the next formatter run. The same rules hit other files: the `Biquad::coefficients()` return list, the `FilterType` enum (which gets expanded to one enumerator per line), and the braced arrays and range-for lists in the air-stage and saturator tests.

Every edit is whitespace or a line break. Values, order and semantics stay the same. No new test is needed. The existing filter, air-stage and saturator tests should build and pass unchanged. A formatter check on these files should report no differences.